The denoiser test still uses the old header location and the old free-function call, so it no longer matches the reorganized audio DSP code. The DSP pieces now sit under an audio/dsp directory and are used through their own methods. The test must build and run again against that layout.

The test includes "audio/denoiser.h". Its helper `denoise` walks the input in `kDenoiseFrame` chunks and calls the free function `denoise_frame(denoiser, in, out)` on each chunk, collecting the returned probability for every frame. The audio DSP code is moving to an audio/dsp directory, and its free-function entry points are becoming member functions. The resampler test gets the same treatment: `resampler_push` becomes `resampler.push` and `new_resampler` becomes `Resampler::create`. So the denoiser test needs the new include path and a call to `denoiser.denoise(in, out)` with the same fixed-extent spans.

The chunking loop stays as it is, and so does the zero-filled tail that is left when the input is not a multiple of the frame size. The only change is the call itself, so each test's expectations keep pinning down the same behaviour. I still need to check the rest of this file for any other free-function uses, such as a factory call that may have become `Denoiser::create` like the resampler's did.